The keeper connection benchmark only measures one set-up: two keepers on loopback that each know their single candidate up front (127.0.0.1 at the direct port), with no STUN or TURN servers. That is the cheapest path and says nothing about how long connection takes when the agents have to discover their addresses through servers. I want the benchmark to also report the same per-phase timings (gathering, checks, nomination, connected) for a dynamic set-up that uses real STUN and TURN servers on loopback. That way the cost of server-based discovery is visible next to the static baseline and can be tracked over time.

Today the benchmark has a single function, BM_KeepersLoopbackDirect. Each iteration starts two LoopbackNode keepers with lineages 1 and 2 and waits for them to connect. It then pulls the phase timestamps out of the event log through PhasesOf, sums the phases across iterations and reports them as averaged counters. Those counters include nomination_ms and connected_ms, and it runs ten iterations under manual time. The nodes use their default configuration, which probably pins a static external address. That means gathering never talks to a server, so the numbers describe the static path only.

Most of that function is set-up-agnostic, so I'll pull it into a Measure helper that takes a config-tuning callback and forwards it to both LoopbackNode instances through a tune field. I'm assuming LoopbackNode accepts such a field, or will once its definition in the keeper testing header is updated to apply it to the Config before starting; that still needs a look. I prefer a callback to copying the loop or adding a boolean mode flag. It keeps timing and reporting in one place, and any future set-up becomes one small benchmark function. The static case then passes nullptr, and I rename it BM_KeepersLoopbackStatic so the two names read as a pair. The file header comment should describe both set-ups.

For the dynamic case I'll use the coturn test fixture. I start one instance on the default address and a second listening on 127.0.0.2. Two distinct server addresses let the agents gather more than one server-reflexive candidate, which is closer to a real deployment than a single server. If either instance fails to start, I skip with an error rather than timing something meaningless. The servers are started once per benchmark, outside the timed iterations, since their start-up is not part of what is being measured.

The tuning lambda clears StaticExternal so the node has to discover its mapped address. It lists both coturn addresses as STUN servers and the first as the TURN server, with that instance's user and password. It also sets an active key with ID 1 and a fixed fill, which the dynamic path probably requires. Probe, NAT-fact freshness and healthcheck timings are shortened (1s, 500ms, 3s, 1s) so that background probing can't stretch an iteration or leave stale facts across the ten runs. The lambda captures s1 and s2 by reference. That is fine because Measure finishes before the fixtures go out of scope.

What the benchmark should show is that both variants complete all ten iterations without the skip path firing. Both must report the same counters so they can be compared directly, and the dynamic variant should, as expected, show a longer gathering phase than the static one.